The keyboard shortcuts window cannot be translated. Its title, its column headers "Command" and "Keys", and the "On the board: " prefix on each board-navigation row are fixed English strings. The rest of the application is being made translatable, so these strings should go through Qt's translation system too. That way a translated build shows this dialog in the user's language, not half in English.

Right now KeyboardShortcuts builds its rows and dialog from QStringLiteral text. The title passed to HelpWindow::show, the two header labels and the "On the board: " prefix never reach a translator. The descriptions from BoardNavigation::keys are probably being moved to QCoreApplication::translate under a "BoardNavigation" context. So after that, only the prefix and the dialog chrome would stay English. I'll swap these literals for tr(), the same pattern ManualWindow uses. The "keyboardShortcuts" object name passed to HelpWindow::show stays a literal, because it is an identifier, not visible text.

For tr() to compile here, the class has to declare it. If KeyboardShortcuts is a plain class and not a QObject, its header needs Q_DECLARE_TR_FUNCTIONS(KeyboardShortcuts), like ManualWindow and BatchJob get. I'm including QCoreApplication in this file, and the header still needs a look. Concatenating a translated prefix with a translated description is a little fragile for word order, but it keeps the current shape. A test should check that the English strings come out the same as before: the title, the "Command" and "Keys" headers, and the "On the board: " prefix on the navigation rows.